Scripts often write counters and accumulators as `h[k] = h[k] + y` or `a[i] = a[i] * y` instead of `h[k] += y`. The compound form already updates the numeric element in place. The spelled-out form does not: it evaluates the right side through the general path, looks the element up once to read it, and then looks it up again to store the result. Both forms mean the same thing, so the plain assignment should run as fast as the compound one whenever the element holds a number and nothing in between can run script code. Results must not change.

Today `eval_compound` has a shortcut for an index target. `compound_in_cell` takes the whole compound node and checks several things: the container is an identifier, there is an index, and the right side is a numeric candidate that `num_operand` can turn into a double. It then finds the cell through the hash or the array and applies `numeric_op` in that cell. If anything fails it returns false, and the general path evaluates the same nodes again with the same results. `eval_assign` has no such shortcut. For `h[k] = h[k] + y` it calls `value_of` on the right side, which fetches the element, and then resolves the target a second time to store the sum.

The cell logic itself is fine. The trouble is that it is tied to the compound node, because it reads `n->left`, `n->right` and `n->line`. I will generalise it into `update_in_cell(t, op, operand, out)`, which takes the element node, an arithmetic operator from OP_ADD to OP_MOD, and the operand node. The line for `array_index` then comes from `t->line` and no longer from the compound node. `eval_compound` passes `n->left`, `compound_operator(n->op)` and `n->right`, so its behaviour stays the same. I prefer this to a separate fast path in `eval_assign` because the checks that keep the shortcut correct live in one place.

In `eval_assign` I only take the shortcut when the right side is a binary op in that range and its left operand denotes the same element as the target. A new `same_element` decides this. Both nodes must be OP_INDEX on identifiers with the same name. Their index nodes must both be the same identifier, or equal string literals, or equal number literals. Any other index shape is refused. A call or an expression could differ between the two evaluations or run script code, so it cannot count as the same element. Because the operand must be pure arithmetic (`numeric_candidate`), nothing runs between the read and the write, so looking the element up once is equivalent. Only `h[k] = h[k] op y` qualifies. `h[k] = y + h[k]` is left to the general path, which matters for string concatenation and non-commutative ops, and I will not try to reorder it.

A few edge cases need care. If the element is missing, is not numeric, or `numeric_op` refuses (for example a modulus it will not handle), `update_in_cell` returns false before it writes anything, so the general path sees untouched state. A string right side fails the check early and costs no lookup. A missing index (`!t->right`) is rejected in both helpers. For arrays, an index out of range goes through `array_index` and `a->at` exactly as the compound form does. I should also check that the line reported in an index error is still the right one now that it comes from `t->line`.

Tests should show that `h[k] = h[k] + 1` and `a[i] = a[i] * 2` give the same results as before, with identifier, number and string indices. They should check that `h[k] = h[j] + 1` (a different variable) and `h[f()] = h[f()] + 1` still evaluate through the general path, with side effects counted twice. They should cover a string element with `+` a string, a missing key, an out-of-range array index with its error line, and confirm that the compound operators behave unchanged.